After the older release's tasks fail to convert at start-up, nothing in this run may create or change the task files. If they do, the next start finds a task file and never tries the conversion again. The main task list already holds back, but the archive viewer does not. Opening it can create a missing archive file, and closing it or unarchiving can rewrite it. The archive should stay exactly as it is until the conversion succeeds. Separately, the viewer's column headers always read in English ("Task", "Date", "Pr") instead of the chosen language.

LoadArchive hands m_archiveFileName straight to TaskDataFile::LoadTasks. SaveArchive rewrites the whole file from the table. BlankArchivedTask blanks a record in place. None of them checks whether writes are blocked. The TaskList behind m_tasks now refuses writes after a failed conversion: load clears its table instead of reading, and save returns early. The viewer is a second route to the same kind of file, so it has to follow the same rule.

For loading, a missing file is created by the load itself. So when writes are blocked and the archive does not exist, I clear m_table and return. An existing archive can still be read and shown, since reading it changes nothing. SaveArchive returns quietly, the same way TaskList::save does, because it runs as a side effect and not as an action the user asked for. BlankArchivedTask is different. It is part of a user action (probably unarchiving), so it should throw a StoreError with a plain message, not pretend to succeed. TaskList::unarchive already calls requireWritable, but the viewer's own blank should not rely on that ordering, so it gets its own guard. This needs StoreError.h and QFileInfo. I also move the include of TFormArchive.h to the top.

The hard-coded setHeader calls in FormShow overwrite whatever headers the language tables set. I drop them so the showing's headers follow the stored language. The archive-viewer test then expects "Eventos" and "Data" instead of "Task". Tests should check three things when writes are blocked: a missing archive is not created by showing the viewer, an existing archive is shown but its bytes are unchanged after closing, and blanking throws.